A database file at the current stored-forms level is attached as it is. Nothing reads its views and triggers first, so a trigger or view whose SQLite text the gate would refuse can run once attached. The gate also reads only texts with no T-SQL of their own. Every view and trigger of a file should pass the gate before it runs, whether the file is opened or attached. One that fails should be remade or set aside with a reason.

Today `upgradeDatabaseFile` opens the file on a connection of its own, reads the stored level, and if it is at least `kStoredFormsLevel` it closes and returns true. Nothing checks the views and triggers in that case. `gateStoredTexts` runs at open, but only over texts that have no T-SQL of their own. I want every stored view and trigger read by the gate. That also covers the layer's own translations, so `engineSurfaceInStoredText` has to accept what those translations really contain: the `json_each` rows an APPLY reads, and a trigger's RAISE(IGNORE). `typeof` moves into `ownStatementsOnly` instead of being a separate exception there. A view the gate refuses is first made again from its kept T-SQL. Only if that cannot be done is it set aside as a record with why. A refused trigger is disabled, and one under the layer's own name is dropped.

For an attached file I add `storedTextsPass(Engine&, sqlite3*)`. It reads the file's texts with the functions `e` calls, so `callable` matches what the attached database will see. The early return then needs both the level and a passing gate; otherwise the upgrade path runs on the file's own connection, where the failing object is set aside. I declare `sqlite3` forward rather than pulling SQLite into this header. Tests should attach an up-to-date file with a refused trigger and see it disabled before the attach. They should also check that views using APPLY and triggers using RAISE(IGNORE) still pass, and that `typeof` in a stored text is refused.